The tests read written workbooks back with only one reader, openpyxl, so a file that another spreadsheet program misreads can still pass. This matters most for text XML cannot carry, stored as _xHHHH_ escapes. The tests should also be able to check a workbook as LibreOffice reads it.

Today ReadWorkbook starts the Python reader script with the workbook path as its one argument. It waits up to 60000 ms and fails the calling test on a timeout or a nonzero exit code. That means every check goes through openpyxl. The whole-path test now adds a table with a control character in its name and a table "Odd" whose field names need escaping or only look like escapes. Those need a second, independent reading to show that the file means the same thing to another program. The plan is to have the same script drive headless soffice when it is given a --libreoffice flag. Building a separate process helper for that would duplicate the start, wait and failure handling.

So I'll move the process handling into a private RunReader in an anonymous namespace that takes extra arguments. ReadWorkbook and a new ReadWorkbookWithLibreOffice become thin wrappers around it. LibreOffice starts slowly, so the timeout goes up to 180000 ms for both readers. The script still needs a look to confirm it handles the flag. Tests should compare the Odd sheet's text as each reader sees it.